The entry-selection tests only cover selections holding a single name or none at all. Selections that list several names, including an empty name, a duplicate, one wrapped in backslashes, and one with an inner slash, are untested. I want their matching behaviour pinned down so later changes cannot quietly alter it.

The existing `EntrySelected` cases already fix the single-entry rules. A selected name matches itself, its trailing-slash form and anything beneath it, but not a longer sibling such as "dirx/a" or a shorter prefix such as "di". Backslashes and slashes count as the same separator, and there are cases for an empty selection and one holding only "/". What nothing checks is how a list with several entries combines, so I am adding a `several` selection of "", "a", "\b\c\", "x/y" and "a" to the existing table rather than writing a new test.

The cases need to pin down several things. The empty entry must not select everything, so "ab", "b", "x" and "c" stay unselected. The duplicate "a" must cause no harm. The backslash-wrapped entry must be trimmed and normalised so that "b/c/d" and "b\c" match while "b" does not. "x/y" must match "x/y/z" but not its parent "x". A doubled inner separator such as "x//y" must not match. An entry path with outer separators, "/a/", must still match. I still need to confirm that the selection code, probably shared with the single-entry cases, really ignores empty entries rather than treating them as match-all.